When a scripted dialog answer does not fit the dialog it is given to, the logged note says it "does not answer a file/folder dialog" or "does not answer a box". That reads as though no dialog of that kind could accept it. The note should instead point at the specific dialog or box being answered, so the error-log line is clear when reading test logs.

In `choice_of`, when the script answer is the wrong kind or invalid and `fail_only` is not set, `dialog->note` is built as "dialog script line does not answer a " plus the dialog kind plus the answer text. In `ask_box`, when the answer is present, is not "cancel", and does not set cancel, and `note` is non-null, the note is "dialog script line does not answer a box: " plus the text. Both phrasings use an indefinite article. The note is really about the one dialog or box that is open right now, so "the" fits better. The control flow stays the same. Only the wording changes.

Tests that match these notes need checking. The acquire test that looks for an error-log line after a wrong-kind script answer probably matches on part of the text. Any assertion that includes "answer a " has to move to "answer the ". A test should pin down the full message for a mismatched file dialog and for a box.